Some argument converters and managed-side callbacks are declared `noexcept` and others are not. Since C++17 makes `noexcept` part of a function's type, they do not share one plain signature. All converters and callbacks should have that same signature so they can be used interchangeably wherever such a function pointer is expected.

Today the converter entry points carry `noexcept`. That includes the `convert` statics of `PyGnArrayConverter` and `PyGnIterableConverter`, `fn_conv_py_variant_to_clr_variant`, `fn_conv_class_adapter_arg`, the `wrpPye_conv_py_to_clr_*` functions for array, arrlist, stream, iter, iterable and idisposable, and the callbacks `fn_clbk_iter_next` and `fn_clbk_olist_write_clr_*`. Other converters in the code base are plain functions. Under C++17, `int(PyObject*, VariantArg*) noexcept` is a distinct type, so these convert implicitly to a plain `int(*)(PyObject*, VariantArg*)` slot but do not match its type exactly. The likely trouble is exact type matching, for example when deducing a template parameter from a converter pointer. I drop the qualifier from every declaration and its definition together, because a header and source that disagree on `noexcept` do not compile.

The behaviour on the normal path is unchanged. The two templated converters still route everything through `fn_py_guard<int>(0, …)`, so they still return 0 with an error set when the body fails. For the unguarded functions, an escaping exception would no longer call terminate; I should check that their bodies only use non-throwing Python C API calls. A test should assert at compile time that each converter's pointer has the plain type. It should also check that a sample of conversions still returns 1 on success and 0 with TypeError or ValueError set.